Finding recent "shift" runs to check against the current inputs is slow when the journal folder holds large runs. Two costs add up. Every header-only read pulls a large chunk of each file, though a header is usually one short line. Every recent, not-undone shift run then has its whole journal read, which can be megabytes, even when that run could not touch anything we are working on. This lookup should stay cheap. It must still find every earlier shift that could involve our photos, including headers made long by many input paths.

Right now `readJournal` with `headerOnly` reads up to 64 KiB per journal and then cuts the text at the first newline. Nearly all headers are far shorter, so most of those bytes are wasted on every journal scanned. I'll read a small prefix of 4 KiB first. I'll re-read up to the 64 KiB ceiling only when that prefix holds no newline and fills the whole buffer, because only then could the header have been cut off. A short file with no newline is left as it is. Headers longer than 64 KiB lose their tail just as they do today.

In `recentShiftsOf`, each shift run from the last day that has not been undone goes on to the full-journal read whenever its files are empty and it has not ended. Yet a run's files sit below its output folder, or below its inputs if it has no output. So I can skip the run when no current input is within one of those folders, checked in either direction with `isPathWithin`. The exception is when `inputFiles` is non-empty: a photo passed by name could be one of that run's files under a different path, so I keep reading in that case. Checking against the header alone is enough, and it avoids reading the files list at all. Tests should cover three things: a header longer than the first prefix still parses; a non-overlapping run is skipped without being read; and an overlapping run, or any run when files are named, is still returned.